Several source files each define their own small internal helper under the same generic name, such as the trace-flag check or the page-state accessor. When these files are compiled together, the names collide and the build breaks. Each helper needs a distinct name, with trace and replay behaviour unchanged.

In this dialog file, tracing() checks whether bit 0 of core::traceFlag() is set. PROPERTIESCONFIG uses it to log its "PROPERTIESCONFIG Start" and "PROPERTIESCONFIG end" lines. The observation-ingest file has a tracing() with the same body, and the page-replay file has a pages() accessor. These helpers are probably file-local, so each builds fine alone. They collide only when several translation units are merged into one, which is probably how the conflict shows up. I could factor the trace check into one shared helper in core. But each file owning its check is the current design, and a shared function would add a new dependency. Giving each helper a name tied to its file (dialogTracing, observationTracing, replayPages) is the smallest fix and changes no behaviour.

The condition must stay exactly traceFlag() & 1, and every call site in each file must be renamed. In this file that means the two in PROPERTIESCONFIG. Other files may still define a bare tracing() or pages(), so a project-wide search is needed. A test should check that a combined build succeeds. It should also check that the start and end log lines still appear when the flag's low bit is set, and do not appear when it is clear.